The fixed-asset class check gives one message for every card whose class it cannot find. A card whose balance and addition name no class gets "类别：<空>" and the advice to restore a deleted class, which is misleading. Cards in service after the current period are flagged too, though the upgrade drops them. Each kind of card should get its own cause and advice, and dropped cards should not be reported.

Today FaCardsWithoutClass returns only a list of "code（类别：class）" entries. Its two callers, UpgradeFAInitCards and CheckFAClasses, wrap that list in "固定资产" and the shared kFaClassMissing text. The query shows '<空>' when the earliest balance row has no class. It does not fall back to the addition's class for display, so a card like FA007, with no balance rows but an addition naming a missing class, shows up as having none. It also never excludes cards that FaAfterCurrentPeriod would drop.

I plan to let the function build the whole message itself. It will split the cards into those naming a missing class and those naming none, and give each group its own sentence and advice. Once callers no longer add text around the list, kFaClassMissing can go, and CheckFAClasses passes the returned text through unchanged, while UpgradeFAInitCards only puts its prefix before it. The query will show the balance class, else the addition's class, and will skip cards in service after the current period. The detail table still shows "<空>". A test should cover a NULL balance class, a missing class, an after-period card, and an addition-only card.